The usage text of tidewell-sim breaks its synopsis by hand: the first line holds the screen, client and seed options plus every setting's synopsis, and then fixed breaks follow. The setting synopsis comes from the settings table, so that first line can run far past the width of the rest of the help, and the breaks land in odd places. The synopsis should wrap to the help's width, with continuation lines lined up under the first option after the program name.

SimUsage builds the synopsis by putting the generated `synopsis` string after "[--screen WxH] [--client WxH] [--seed N]" on the first line. It then hard-codes two more lines, padded by 20 spaces, for --picture through --at and for --out and --state. The first line's length depends on how many settings have an option and on how long their usage strings are, so it can't be kept inside the help's width by hand. The fixed breaks also stop matching whenever settings are added or renamed.

I'll pass "usage: tidewell-sim" as the lead and the whole option run as one string to the word-wrapping helper the saver's usage text also goes through. The continuation indent is 20, which matches the padding the hand-made lines already use. I'm not making the break points smarter: the helper decides them, and it has to treat each bracketed option as one word so that no "[--out FILE.ppm|FILE.png]" is split. A test should check that every synopsis line fits the help width and starts at column 20 after the first. It should also check that each option still appears exactly once.